Tests locate the demo folder and the golden-image fixtures in several different ways. Some count parent directories up from __FILE__. Others read KO_TEST_FIXTURES, and the Theora clip test even derives the demo path from that variable. Each copy breaks if the source layout or the fixtures location changes, and the rules are not consistent. All tests should find the source root, the demo data and the fixtures folder the same way, with the KO_TEST_FIXTURES override honoured in one place.

In the text render test, SourceRoot() walks four parent_path() calls up from __FILE__, which depends on the file sitting at tests/graphics/text. Fixtures() returns KO_TEST_FIXTURES when it is set and non-empty, and otherwise falls back to tests/fixtures. The GUI harness, the demo clips test, the resources cache test, the game app test and the Lua script test each do their own version of this, with a parent count that depends on where each file sits. The game app golden lookup ignores KO_TEST_FIXTURES entirely. The Theora test asserts the variable is set and climbs two parents from it to reach the demo. I'll add one support header, SourceTree.h, offering SourceRoot(), DemoFolder() and FixturesFolder(). FixturesFolder keeps the current rule of using the env var when it is non-empty and otherwise the source fixtures. Keeping a local helper per file would only repeat the drift. Deriving the demo from the fixtures env var, as the Theora test does, couples two unrelated locations, so DemoFolder should hang off SourceRoot instead.

Each caller then replaces its inline path code with these calls. ScriptFolder becomes SourceRoot()/tests/lua. The GUI harness and the game app golden lookups switch to FixturesFolder, which means the game app test starts respecting the override. The existing tests act as the check: the demo-loading tests and the golden comparisons must still find their files, and it is worth confirming a golden is found both with and without KO_TEST_FIXTURES set.